The bench tool has its own private routine for writing CP932 text to standard output. It converts the text to UTF-16 for a console and to UTF-8 for a file or pipe. Other command-line tools in the project need the same output behaviour. Keeping a separate copy in each tool invites drift, so the bench tool should use one shared implementation. Its printed output must stay exactly as it is now.

Today the bench tool defines a file-local Print that takes CP932 text and decodes it with CP_ACP through MultiByteToWideChar. If GetConsoleMode succeeds on the standard output handle, it writes UTF-16 with WriteConsoleW. Otherwise it re-encodes to UTF-8 and uses WriteFile, because the reader's terminal is UTF-8. Progress and the final report in main both go through it. Other tools probably need this same logic. Rather than copy it, I am moving it into a shared header, console_text.h, as PrintText. Then bench includes that header, drops its local copy, and calls PrintText at both call sites.

The behaviour has to move over unchanged. That means decoding with CP_ACP rather than a fixed 932, the console-versus-redirect choice driven by GetConsoleMode, and no check on whether a conversion fails. Empty input is worth keeping in mind, since a zero-length string passed to the conversion calls should still produce no output. I still need to check that the shared header includes windows.h, or that bench still pulls it in, and that the other tools switch over to it. A test should cover three things. Japanese CP932 text printed to a pipe should come out as valid UTF-8 bytes. The same text printed to a console should display correctly. Progress lines should keep their "bench: " prefix and trailing newline.